Today, when a UI handler finishes, the database transactions it opened stay open, whether the handler succeeded or threw. That can hold rows and snapshots longer than needed and get in other operators' way. Each operator action should end the connections' transactions once it completes, including when handlers nest, and a failure while ending them should be shown to the operator like any other error.

At the moment `guarded` runs the handler, reports any exception through `reportException`, and returns true or false. Nothing ties the end of the handler to the database. I want every guarded handler to count as one operator operation, with the outermost one calling `db::endOperation()` when it finishes, so that a user action marks where the connections' transactions end. Handlers can nest, since one guarded slot may trigger another, so I keep a thread_local depth counter. `enterOperation` tells the caller whether it is the outermost, and only that call's `leaveOperation` ends the operation.

`endOperation` itself may throw, for example on a failed commit, and `guarded` is noexcept. So `leaveOperation` catches the exception, reports it, and returns false. `guarded` then returns true only if both the handler and the leave step succeeded. The depth must go back down on both paths. Tests should pin down that inner levels never call `endOperation`, that the outer level calls it after a handler throws too, and that a throwing `endOperation` makes `guarded` return false.